When the appraiser chooses the cadastral surface (DPR 138/98) for the subject, the MCA sheet still proposes the subject's main and secondary surfaces from the rooms of the surfaces table. It should propose the cadastral surface as S₁, which already includes the accessory spaces, with the other surfaces at zero.

Today McaOps::subjectFromPages fills a SubjectFromPages from the description and typology pages and hands it to mca::proposeSubject. That function builds S₁ from the useful rooms and the secondary surfaces from balconies, cellar, garage and garden. Nothing tells it that the sheet uses the cadastral surface. So when the sheet's cadastralSubject is set, the subject is measured by the wrong rule, and accessories would be counted twice. The fix is to set pages.cadastral whenever the sheet says so. The surface itself comes from the window's cadastralOps, which may be null, so that case needs a guard.

I keep proposeSubject as the single place that decides the surfaces, and I don't compute them in McaOps. It zeroes the secondary surfaces and takes S₁ from the optional value. If the value is missing, S₁ stays empty. It must not become a stale room sum.

A test should check three things with cadastralSubject set. S₁ equals cadastralOps->surface(). The secondaries are blank. With no computable surface, S₁ stays empty.